The skinned popup menus keep their own bookkeeping for the window subclass and the window region. They track a separate "subclassed" flag, report to the handle counter by hand, and build and hand over the region themselves. The dialog and main-window adapters repeat the same work, so the install, remove and count steps can drift apart. The destroy path in the popup procedure also removes the subclass on its own. Menus should go through the shared handling instead, so that a closed menu always leaves its subclass and handle count balanced, with no visible change to the menus.

Today `TakeOverWindow` finds the state for the popup and returns if `Subclassed` is already set or the background is empty. Otherwise it calls `SetWindowSubclass`, bumps `HandleCount::Created(HandleKind::Subclass)` and sets the flag. `ReleaseWindow` reverses that, checking `IsWindow` before `RemoveWindowSubclass`. `SetPopupRegion` creates a full rectangle the size of the background and subtracts each cutout through a `RegionHandle`. If there are no cutouts it subtracts a 1×1 rectangle at the origin. It then passes ownership to `SetWindowRgn`, deleting the region if that fails. The flag, the counter and the handle transfer are three separate facts that must be kept in step by hand, and the dialog adapter carries a near-copy of the same logic.

So I'll give `PopupMenuState` the same owning members the other adapters are moving to: a subclass member with `Install`, `Installed` and `Remove`, and a region member with `Apply`. I'll do this instead of extracting a local helper in this file. The point is one place where the counter and the removal live, not a tidier copy. `Subclassed` goes away and its check becomes `Subclass.Installed()`. `ReleaseWindow` shrinks to `Subclass.Remove()`, and the includes for `HandleCount` and `Handles` are no longer needed here. The region call keeps the same inputs: the background width and height, the cutouts with the 1×1 fallback when there are none, and redraw set to true.

In `PopupProc`'s destroy branch there is an unconditional `RemoveWindowSubclass` that sits outside the normal release path and never touches the counter. I'll drop it and rely on the state's subclass member doing the removal when it is released or erased. That needs a look: if the destroy message can arrive for a window with no matching state, I must confirm the subclass is still cleaned up, probably by the system at window destruction. `Remove` also has to tolerate an already-destroyed window, as the old `IsWindow` check did, and be harmless when called twice.

A test should open and close a skinned popup and assert that the subclass count returns to its starting value. It should also check that releasing after the window is gone does not underflow the count, and that a second `TakeOverWindow` on the same popup does not install twice. For regions, the applied region should match the background size minus the cutouts, with the 1×1 corner missing when no cutouts are given.